The graphic EQ graph's timer seems to repaint the graph far more often than needed. Bands that aren't in use make it redraw even though they draw nothing. A dynamic band makes it redraw on every tick even when its gain offset hasn't moved, so the picture is identical. The result is wasted painting work for a plugin editor that often sits idle on screen. The graph should repaint only when what it draws has changed: a band in use was edited, or a dynamic band's live gain offset moved. Once that change is painted, it should stay quiet.

As far as I can tell, the graph's timer step turns raised band flags into a repaint whatever the band is. Those flags are raised for every band when the graph is built, so an empty graph still repaints. A dynamic band probably counts as "live" and asks for a repaint every step, because its curve could move. I want the step to ask for a repaint only when the drawn picture differs from the last one. That means clearing flags of bands that are not in use without repainting, and remembering the gain offset each dynamic band was last drawn with so a repaint happens only when `gainOffset` differs. The graph keeps ticking the whole time and simply decides more carefully. Turning dynamic bands' ticking off entirely would miss real offset movement.

To prove this I need to count repaint requests without a real screen. Every repaint of a visible component reaches its cached component image first, so I can install a `juce::CachedComponentImage` whose `invalidate` and `invalidateAll` count calls while `paint` still paints the component normally. Installing it repaints once, so the test zeroes the count afterwards, and it resets the image to nullptr at the end so nothing dangles. Driving the timer through `graph.step()` keeps the test deterministic, and `isTicking()` confirms the timer actually runs for the page on show.

The test should cover several states. With no band selected (`selectedBand` is -1), five steps cause no repaint. After `setBand` there is at least one repaint, then none once it has been painted. Switching a band to dynamic while its offset stays put causes no repeated repaints. Moving the offset to -3 repaints on a single step and then goes quiet again after painting.